The master clock's timer wakes every millisecond and steps each registered clock one millisecond at a time, even when no clock has an interval ending soon. It should instead sleep through the quiet milliseconds and catch up in one step. Ticks must land exactly where they do today.

Today TKvClockTicks::Elapse adds PerMillisecond once per call. The master Tick walks every registered clock every millisecond, and the timer calls it unconditionally. That is a wakeup per millisecond regardless of interval length. I want Elapse to take a count of milliseconds. I also want a query for how many milliseconds remain until Elapse next answers more than 0, so Tick can return the soonest of these and the timer can sleep that long. An idle bound covers the case of no clocks. Making the timer skip empty calls would be simpler, but it does not reduce wakeups. Registration while the timer runs must first pass on the milliseconds already gone, so the new clock does not get them. The tick signature changes, and so do the stepped test timer and the factory type.

The edge cases are the strict comparison, where an accumulator equal to the interval is not yet due, and intervals below, at and above 10000. An interval of 1 should be due every millisecond. The test should pin down the agreement. For several intervals, it sleeps MillisecondsUntilDue and feeds that in one call. Stepping one millisecond at a time must give zero until exactly that last millisecond. Both approaches must give the same due count and the same Accumulator over many rounds.